If a window is destroyed while its popup menu is open, the menu stays up. A later pick from it can land on a widget created afterwards that reuses the old id. The menu should close together with its window so stale picks never happen.

Right now kiv_gui_menu_popup builds the menu and attaches it to the toplevel `top` with gtk_menu_attach_to_widget. It hooks only "deactivate" to on_deactivate, then shows the menu and grabs the pointer. Nothing ties the menu's lifetime to the window's. If the window goes away while the menu is open, the menu can outlive it. An item activation then reports a pick for the old `widget` id, and that id may by then refer to something new. Attaching to the widget probably does not reliably pop the menu down on destroy, so I don't want to depend on it.

The fix is to connect the toplevel's "destroy" signal straight to gtk_menu_popdown on the menu. I'll use g_signal_connect_object with G_CONNECT_SWAPPED so the menu is passed as the argument. The handler is dropped automatically if the menu is finalized first, so a closed menu can't be touched later. Popping down should emit "deactivate", so the existing on_deactivate cleanup probably still runs, but I need to check that. A test should open a menu, destroy its window, and confirm no pick is delivered to a widget created afterwards.